When a case runs past the slow threshold, the notice only says the case has been running too long. Nothing says which tool run inside the case is stuck or for how long. Both the text and JSON reports should name the running command, its run number and how long it has been going, so hangs are easy to find.

Today the slow notice from Report::case_slow takes only the case name and prints that it has been running for over the threshold, given in seconds. The runner knows when a case crosses the threshold but not what the case is doing at that moment. I want case_slow to also take an optional pointer to a description of the tool run in progress: its command, its run number within the case, and how long it has run. Cases already mark each run's start and end, so the runner can count runs per case and time the current one. A null pointer keeps the old notice, and the JSON report's bare event stays exactly as it is.

With a run, the text notice adds "its tool run N has been running for X.XXs: " and then the command, with control bytes escaped. The report test pins the exact string, including the escaped \x1b and the two-decimal seconds. The JSON report adds command, tool_run and running_for fields. The runner test checks that the second run is the one named and that its time is shorter than the case's own time.